A new radargram view never gets its initial-update step after a document is created or opened. Anything the view sets up at that point, such as reading the marker set, never happens. After its document has loaded, each successfully created view should get that one-time initialisation, the way MFC's OnInitialUpdate works.

Right now CDocManager::Create makes the view and frame, activates the subwindow, and then calls OnOpenDocument or OnNewDocument. On failure it destroys the document and returns nullptr. On success it only fires onDocumentsChanged, so nothing tells the view that its document is ready. The app side wants views to read the marker set, and CDK_RX5View::OnInitialUpdate is the natural place for that. So the template gets an initialUpdate callback, and Create calls it after a successful open or new, before onDocumentsChanged. The app installs a callback that downcasts to CDK_RX5View.

Opening a document can run an event loop or close the frame, so the raw view pointer may dangle by that point. I capture a QPointer before the open call and invoke the callback only if the view still exists. The callback must also be optional. A test should check that a refused document never triggers initialUpdate, a successful one triggers it exactly once, and a view deleted during open is skipped.